The movement benchmark and the import benchmark each carry their own copy of the same support code. That code creates a per-process scratch folder under the temp directory and removes it at exit. It also reads resident and peak memory from /proc and converts a steady_clock duration to seconds. The copies have already drifted slightly, in comments and layout. I want this support to live in one place that both benchmarks use, so any fix or new measurement applies to every benchmark at once. Each benchmark must still get its own named scratch folder.

In the movement benchmark, Pasta() builds a folder named "tuvo-bench-movimento-" plus getpid() under the temp directory. It clears and recreates that folder once, through a static initializer. A static TRemocao object deletes the folder at program end, after the databases are closed. The same file also defines ZerarPicoMemoria, which writes "5" to /proc/self/clear_refs, MemoriaMB, which parses a field such as VmRSS or VmHWM from /proc/self/status into megabytes, and Segundos. The import benchmark repeats all of this except for the "importacao" suffix and small differences in comments and layout. The only real difference between the two is that name.

I move the helpers into a shared header, ApoioBench.h, under the namespace tuvo::bench. It exposes PastaBench(nome), which takes the suffix, along with the memory and time helpers. Pasta() stays as a one-line wrapper around bench::PastaBench("movimento"). That keeps every existing call site unchanged. A `using namespace tuvo::bench` lets the unqualified calls to ZerarPicoMemoria, MemoriaMB and Segundos still resolve. The <unistd.h> include moves with getpid.

The shared version has to keep the old behaviour exactly: one folder per name per process, created on first call, and removed when the program ends. It must not clash when two names are used in the same process. Each name therefore needs its own creation and cleanup, not a single shared static. I should check whether the file still needs <fstream> for its other uses before dropping it. I should also check that no local names collide with the ones the new using-directive brings in. The test is that both benchmarks still build and run. Their scratch folders should appear with the correct suffixes and be gone afterwards, and the memory counters should report the same values as before.